The line simulator's options now carry two more settings. The end-to-end test for connecting with no device must keep using a silent line with those settings off. That way it still checks only that an unanswered hello times out, and it builds without warnings.

In NoDeviceFailsConnectWithinTheTimeOut the LinkSimulator is built from a positional LinkSimOptions aggregate of six values: four zeros, a 1, and an empty brace member. The options struct is gaining two more members after that empty-brace one. C++ would value-initialise trailing members left out of the list, so the test would probably still behave the same. But leaving them out hides whether the test means to use the new features, and builds with missing-field-initializer warnings would flag it. So I spell out both new members as 0, which should leave them disabled. The line stays a plain dead end, and the test reads as a deliberate choice.

I keep the positional form rather than switching to designated initializers. Those depend on the language standard the project builds with, which I'd have to check, and they would clash with how the struct is built elsewhere. The two zeros must sit in the struct's declaration order, after the brace member. Other places that build LinkSimOptions probably need the same update, and I still need to look for them. The test itself should keep asserting that ConnectServer fails within the 400 ms respond timeout.